A server can't be given its own network port today, so two servers on one machine would collide. Users need to set a port for each server. Starting that server should pass the port on the game's command line. It should leave the written server script the same as the default script.

Today RunEngageSequence writes the script and then starts stvoyHM.exe in the game folder with "+set dedicated 0 … +exec vexlar.cfg". Nothing in ServerSettings carries a port. I'm adding a ServerPort setting, entered as text in a digit-filtered field. That raises the filtered-field count in the input rules from 20 to 21, and that test needs updating too. I put the port on the command line as "+set net_port 27961" rather than as a line in the script. The game probably binds its socket before it executes the cfg, so a net_port set inside vexlar.cfg could come too late.

The test I'm writing sets only ServerPort = "27961" and a one-map rotation. It pins down three things: the outcome is Launched, the script still equals DefaultScript(), and the start call's arguments read exactly "+set dedicated 0 +set net_port 27961 +exec vexlar.cfg", with the port between the dedicated flag and the exec. I still need to check what an empty port should do, most likely leave net_port off entirely. I also need to check how the kept-server file records the port.